Segments of a composition are chosen and filled by passing their name as a string, such as "clan" or "name". A misspelt or wrongly cased name is silently ignored, so a typo shows up only as missing text in the generated script. Every caller should address a segment in a way the compiler can check, so that an unknown segment cannot be written at all.

Right now Composition::selectSegment and setSegmentText take a string key and look it up among the segment kinds. Anything that does not match ("Clan", "nam", "mess " with a trailing blank) is quietly dropped, and the tests even had to spell out that behaviour. Yet reading a segment already uses the SegmentId enum through segment(SegmentId::Mess), so one class has two ways of naming the same thing. I will make selection and text setting take SegmentId too, and have the active segment reported as an id rather than a key. I will not add validation or an error return to the string path, because that would only move the mistake from compile time to run time. The string key stays as a property of each segment, which is probably what the script output still needs.

In this test file, the helper typicalRun and the expected compositions in the end-to-end cases need to switch to SegmentId::Clan, SegmentId::Name and SegmentId::Name2. The comparison against color.cfg has to stay byte-identical. The unit tests elsewhere lose the unknown-key cases, since those can no longer be written. In their place, a test should check that colour and glyphs land only on the active segment, for each of the five kinds, and that the clan-switch and rendering cases still produce the same lines.